When a document holds pickled objects through the shared table, each object does not read back the way it would as a pickle on its own. Today the table is one pickle of a list, and dill restores a class defined in `__main__` as that class itself only at the top level of a pickle, so inside the list such a class probably comes back as a rebuilt copy. Each object in a table should read back exactly as a lone pickle would. Objects that appear twice or refer to one another must still come back as one object.

Right now `seal` takes the GIL, builds a Python list from `objects_`, and stores `dill_dumps` of that list as `table_`. On reading, `object_at` unpickles the whole table once into a `HeldObject` list, checks that it is a list, bounds-checks `place` against its size, and borrows the item. The list is what keeps identity across objects, because one pickle shares one memo. It is also the cause of the fault: every object sits one level down rather than at the top of a pickle, and the header comment on the new dump says dill handles `__main__` classes differently there.

I don't want to fall back to pickling each object separately, because that loses the shared memo and with it identity between objects. So I am adding `dill_dumps_all`, in which one dill Pickler dumps each object in turn into one stream, and `dill_loads_all`, in which one Unpickler loads until `tell` reaches the end of the bytes. Each object is then a top-level pickle, and the memo is still shared. The reader keeps a `std::optional<std::vector<HeldObject>>` and returns the element at `place`. The "second table" and "before the table" errors stay, and so does the out-of-range message with its count, now taken from the vector's size. The list-type check goes away. Two things still need a look: whether copying a `HeldObject` outside the GIL is fine, now that `object_at` no longer takes it, and what an old table written as a single list would read as (probably one object, the list).

Tests should cover these cases:
- A class from `__main__` in a table restores as the class itself.
- An object held twice, or referenced by another, comes back identical.
- Places read back in order.
- An out-of-range place gives the count in its message.
- Loading is still refused outside an allowing scope.